The calendar widget does not hold up under high-contrast desktop themes or with a screen reader. Its header row and selected day take colours from palette roles that were never meant to be paired, so with a high-contrast palette some cells become hard or impossible to read. The focused day is only visible if the style chooses to draw a focus frame. Assistive technology is also never told which date is chosen. The calendar should stay readable in any palette, always show where focus is, and announce the selected date.

In paintEvent the header row (row 0) is filled with the disabled Text colour and inked with Button, and the selected cell uses Highlight with Base as text. Neither pair is a designed foreground/background match. A high-contrast palette can make them collide: Base on Highlight in particular is only readable by chance. I'll switch the header to Button with ButtonText and the selected cell to Highlight with HighlightedText. Even HighlightedText can be poor in some palettes, so I run it through ReadableInk from accessibility.h. That keeps the preferred ink when its contrast reaches 4.5 and otherwise falls back to black or white, whichever contrasts more. I prefer that over hard-coding black/white because it respects the theme when the theme is sane.

Focus: some styles draw a focus frame only after Tab was used. So when the widget has focus I draw a dotted rectangle inset in the selected cell, in the same ink as the text, so it is as visible as the digits. I compute a `selected` flag once, excluding row 0, for use in both places. For screen readers, UpdateCalendar already runs on every date change. There I set the accessible description to the locale's long-format date. A test should grab the widget under both the default palette and HighContrastPalette, then check with TextContrast that header and selected cells reach 4.5. It should also check that the accessible description follows the date.